The link settings expose the Cluster addresses, control ports and the time port only as raw cell text. Callers cannot read a Cluster row's number cell or the client row's first cell. They also cannot turn a port cell into a number the same way the socket layer reads it, which accepts decimal or "0x" hexadecimal. This is needed so that every port is read consistently.

Today the header declares ClusterHost, ClusterPortText and TimePortText, which return cell text from the network settings table, with defaults when no settings form exists. Nothing gives the first column of a Cluster row or of the client row. Each caller that needs a port as an integer has to parse the text itself, and it may disagree with the socket layer about hexadecimal. I will add ClusterNumberCell, with index + 1 as the fallback and an empty string for an invalid index. I will add ClientRowCell, with the client header text as the fallback. I will also add PortFromCell, which returns std::optional<int> and builds on the existing ParseInt from Convert.h rather than a new QString::toInt path. That keeps decimal and "0x" parsing in one place.

The header needs <optional>, and the implementation needs Convert.h. Text that is not a number gives nullopt rather than zero, so callers can reject it. Tests should pin down that decimal and "0x" forms parse to the same values the sockets use, that garbage gives nothing, and that the number-cell fallbacks apply when no settings form exists. Whether out-of-range values are rejected depends on ParseInt and still needs a look.